The fast sine and cosine used for particle emission give nonsense for angles that a single turn's wrap cannot bring into [-π, π]. The parabola then grows without bound, and a "sine" can come out at 3 or more. Emission directions near 2π, turned by the emitter's movement, can reach such angles. The goal is values close to the true sine and cosine for any finite angle, while angles the present wrap already handles keep their current results exactly.

Today FastSin adds or subtracts kTwoPi once when the angle lies outside [-kPi, kPi]. FastCos adds kHalfPi and subtracts kTwoPi once if the result is above kPi. Both then pass the value to FastSinWrapped, a parabola that only approximates sine inside one half-turn of zero. Once the angle is more than a turn past that range, or in FastCos's case ends up below -kPi because it only wraps from above, the input stays out of range and the parabola diverges. The particles must also match a reference model to the bit, so I cannot replace the single wrap with std::remainder everywhere. That could change the rounding for angles the one wrap already handles.

My plan is to keep the existing single add or subtract, and afterwards reduce with std::remainder by kTwoPi only when the value is still outside [-kPi, kPi]. NaN and infinities go through untouched, which the isfinite check ensures, and that means including <cmath>. The test should check both functions against std::sin and std::cos across a spread of angles, including 40 and ±12.5. It should also check that in-range cases such as FastCos(4.43), FastSin(5.0) and FastCos(-3.0) still equal the model bit for bit.